The user interface always claims the city has neither an advice centre nor a car-sharing centre, whatever has been built. Anything that depends on these buildings therefore behaves as if they were missing. The answers should reflect the actual state of the running city.

Right now `CUserInt::HasAdviceCentre` and `HasCarsharingCentre` simply return false. Next to them, `CheckSelStreet` is a stub that returns 0. The interface object does not track which buildings exist; the hosting side does. So I want both queries to ask the host through `CUiHost::Get()`. I prefer that to keeping flags inside `CUserInt`, which would need their own updating and could drift from the city. Both functions stay virtual, so a subclass or test can still override them. One thing I still need to check is that `CUiHost::Get()` never returns null wherever these queries can be reached, including early in startup.

The `CheckSelStreet` stub also has to go. It is now declared together with the real map actions (`SelectObject`, `StartBuildStreet` and the rest), and it will probably be defined with them in another file. Keeping the stub here would give a second definition and a link error, so I must make sure exactly one definition remains. A test should install a host that reports each centre as present and as absent, and check that `CUserInt` passes both answers through unchanged.